The integer replacement for the float descent step offsets is correct, but it is slower than it should be. On every call it checks whether the gradient lies close to one of the rounding boundaries, and only then falls back to the float square root and division. Nearly all gradients met in practice are moderate and never land on a boundary. They should get the plain integer answer without that check, and the check should remain only where it is actually needed. The offsets must still match Candidate(best, -2/-1, GradientDirection(gx, gy)) bit for bit.

Today DescentOffsets squares both components and computes a guard of 9 (n >> 16) + 9. It then runs three "near" tests per axis, at the 3a² = b², 15a² = b² and 7a² = 9b² boundaries. If any of them fires and n is non-zero, it calls GradientDirection and Candidate in float. Otherwise the axis lambda turns the same comparisons into signed offsets. So every call, including the common one, pays for six subtractions, six range tests and a branch before the cheap integer answer is used.

The guard exists because the single-precision formula differs from the exact quotient by a few ulps. Near a boundary, the float result can round differently from the exact comparison. For small gradients that never happens. My exhaustive check over |gx|, |gy| ≤ 16320 shows the plain integer comparisons agree with the float formula for every gradient with gx² + gy² below 18164642. Only 128 gradients above that differ, and all of them sit right on a boundary. So below that magnitude the guard is dead weight.

I'll split the work along that line. The axis lambda becomes a free AxisOffsets function so both paths can use it. The guarded code becomes SteepDescentOffsets, which takes the already-computed squares. DescentOffsets keeps ORV_ENGINE_INLINE and does only the squaring, one compare of ax2 + ay2 against 1u << 24, and the two AxisOffsets calls. I pick 2^24 rather than the exact 18164642 because it lies safely below the verified limit and is a clean constant. Gradients that large mean an edge of about 4000 grey levels across the block, so the slow path is seldom taken. I leave SteepDescentOffsets without the force-inline attribute so the hot path stays small. I considered dropping the guard entirely, but that would get those 128 gradients wrong and break the bit-for-bit contract.

Edge cases need care. The old code excluded n == 0 from the float fallback, and that condition moves out of the steep path, since there n ≥ 2^24. Zero now goes through the fast path. There every comparison is 0 > 0, so both magnitudes are 0 and the flip trick yields (0 ^ -1) + 1 = 0. That gives zero offsets, as the integer path did before. Negative components rely on flip being 0 when g < 0 and all ones otherwise, which is unchanged. Overflow is also fine: at |g| = 16320, a² is about 2.66e8, so 15a² is about 4e9 and still fits in uint32_t. The sum of both squares is far below 2^32, so the threshold compare cannot wrap.

The comments need reorganising as well. The boundary derivation moves onto AxisOffsets. The ulp and guard argument moves onto SteepDescentOffsets. DescentOffsets gets the agreement claim and the reason for its threshold. Callers still use DescentOffsets with the same signature and result, so nothing outside should need to change. It is still worth a look at whether anything else referenced the old lambda's behaviour.

A test should compare DescentOffsets with Candidate({0,0}, -2, dir) and Candidate({0,0}, -1, dir) over the whole |g| ≤ 16320 square, or at least a dense sample. It should include gradients just below and just above 2^24, a few of the 128 boundary-hugging ones, the zero gradient, and every sign combination of gx and gy.